The file layer has no way to make a scratch file. Nothing can create a fresh file in the system's temporary folder under an unused name, remove a file by name, or tell whether a path is a folder. It also gives no handle on standard input, though it does offer standard output. Callers that need to spool data, such as input arriving on stdin that has to be kept on disk and cleaned up afterwards, have to fall back on ad hoc code. We want these abilities on both Windows and POSIX, with the same fault-injection hooks the other file operations honour.

This Windows file already wraps opening with several create dispositions (create_always goes through open_file with CREATE_ALWAYS). It also wraps reading and writing, and it hands out standard_output, where every operation first calls seam::consult so tests can inject failures. What it lacks is a temporary-file primitive, a remove, a folder test and standard_input. The POSIX side needs the same four functions, built on mkstemp under TMPDIR or /tmp, unlink and stat. The shared header needs declarations for them.

For the Windows create_temporary I could build a random name myself and open it with CREATE_NEW in a retry loop, as open_file suggests. GetTempFileNameA with a unique number of 0 already does that loop and creates the file. I then reopen it with TRUNCATE_EXISTING, GENERIC_WRITE, FILE_SHARE_READ and FILE_ATTRIBUTE_TEMPORARY. If that open fails, I delete the file it left behind so nothing leaks, and I return the open's error rather than the delete's. GetTempPathA's return value has to be read exactly. Zero means failure. A value greater than MAX_PATH means the folder name did not fit, and I map that to path_not_found because GetTempFileNameA could not use such a folder anyway. create_temporary consults file_operation::create, remove_file consults file_operation::remove, and is_folder stays a plain query that answers false on any failure. standard_input wraps GetStdHandle(STD_INPUT_HANDLE), alongside standard_output.

Tests should pin down several things. A created temporary file exists, is writable, and has the returned name. Two calls give distinct names. remove_file makes the file disappear, and a second remove reports an error. is_folder is true for the temporary folder and false for both a regular file and a missing path. Injected create and remove codes come back unchanged without touching the disk. Callers that spool stdin still need a look to make sure they remove the file on every path.